Glow drawing that the renderer holds back only gets flushed before textured quads and filled rectangles. Other GL work, such as clearing the screen, resetting GL state, switching to the play viewport or reading back frame pixels, can run first. Then the glow lands in the wrong place or order, or is missing from captured frames. Held-back glow should always reach the screen before any of these.

Right now the flush sits in a helper, FlushGlow, inside the anonymous namespace of the pictures file. It calls flushHook, which is set through SetDrawFlushHook. Only DrawTexturedQuad and FillRect call it. The display code calls glClear in ClearScreen, glViewport in ApplyPlayProjection and glReadPixels in ReadFramePixels, and it sets blend and cull state in SetupGL, all without flushing. So pending glow geometry can be drawn after a clear, under the wrong viewport, or after the pixels have already been read. That last case probably accounts for frame captures that lack glow. I'd rather expose the existing helper than add a second hook path. I'll move it out of the anonymous namespace, rename it FlushGlowDrawing so its purpose is clear at call sites, and declare it in the shared header next to DrawTexturedQuad.

In the display file, each of those four functions calls it before touching GL. In ClearScreen and ReadFramePixels the call goes after the PlatformHasGL early return, so a headless run does nothing. When no hook is set the call does nothing anyway. A test should pin the order: a hook that records when it fires should run before the clear, the viewport change and the pixel read, and a read-back should include glow drawn since the last picture.